Postwick does not check for updates today. The app is built with an updater that does nothing, so people keep running old versions until they notice and reinstall by hand. The real update checker should be the one the app actually uses. It should be able to download a new version and hand it off to be installed. When that hand-off fails and the swap script starts the old version again, the user should see it at launch. The message should say which version is still installed, so a failed update is not mistaken for a successful one.

Right now the composition root constructs a `gui::NullUpdater` and gives it to `MainWindow` as the updater. Nothing in the app checks, downloads or installs anything. The root also has no idea how it was launched, so it cannot tell that it was restarted after a failed swap. I'm replacing the null updater with `gui::updates::UpdateChecker`. It gets what it needs from the root: the deployment config, `m_transport`, the error log and `m_prompter`. It also gets an `UpdateEnvironment`. That environment bundles the running version, the installation path, the process id and the quit/start-detached hooks, so it can't be tested while it is hard-wired.

`Options` takes an optional environment override. When none is given, I use `UpdateEnvironment::forThisProgram(programFolder)`. This way tests can supply a fake environment without a second constructor. The `updateFailed` flag also lives in `Options` and is copied into a member during construction, because it is only read later, in `start()`.

The failure report belongs in `start()`, after the window is shown and `didFinishLaunching` has run. I send it through `m_errorLog->record` as a `SystemError` under the "Self-Update" heading, with the third argument set to true. I'm assuming that flag makes the log raise an alert; the test is what will pin that down. The text uses `m_updater->currentVersion()`, so it names the version the checker believes is running. I place it before the early return for an empty problem list. That means it still fires when config loading had no problems.

The header needs a few changes. The member type becomes `UpdateChecker` and the forward declaration changes with it. I add `<optional>` and the environment include, and an `updater()` accessor so tests can read the version.

Parsing `--update-failed` into `Options` probably happens in main. That still needs a look.

The test should start the root with `updateFailed` set. It should wait for a visible message box whose informative text starts with the "Self-Update:" sentence and contains `root.updater().currentVersion()`. The existing start-up alert test now closes its alert, so that box does not linger into the new test.